When a planning run asks for a GeoPackage output (`--output` with a GeoPackage name) but the stand inventory is a plain table with no geometries, the run should stop at once with a usage error. That error should explain that a GeoPackage needs stand polygons and suggest writing .sqlite or .db instead.

In `PlanRun::openOutputs`, when `options_.outputFile` is set, I pass it straight to `openStandOutput` together with the input and the further tables (regime options, plan, plan periods, constraints, frontier). I only translate a returned `GisProblem` into a `RunEnd`. A GeoPackage output is about stand polygons, so an inventory without a `geometryLayer()` cannot sensibly fill one. Whatever `openStandOutput` does in that case probably doesn't give the user a clear reason or a way forward; I still need to check how it behaves there. So I check for this up front, before calling `openStandOutput`, using `isGeoPackageName` on the output name and `input.geometryLayer()`. If the name is a GeoPackage and there is no layer, I throw `RunEnd` with `exitUsage`. The message quotes the `--output` value, names the missing GIS layer and points to .sqlite or .db.

Putting the check here keeps the wording specific to the planning command. It also stops the run before anything is opened or written. Other output names still go through unchanged. In the existing GeoPackage-layer test, I switch the stands file back to the example table and expect status 2, with the error text ending in "has none; write .sqlite or .db".